Every read through a windowed file (for example an entry opened out of a mix archive) first asks the operating system where the file stands, just to work out how many bytes are left in the window. Writes and relative seeks make the same extra query. For code that reads archive entries in many small pieces, this doubles the system calls for no gain. Windowed reads, writes and relative seeks should work out where they are without an extra round trip to the system. They must still stop at the window's end and report the same positions as before.

Right now RawFileClass::Read, when a window is set, calls Tell() and clamps count to WindowLength minus that position. Write asks platform::SeekFile for the current offset so it can grow WindowLength. Seek with FromCurrent also asks platform::SeekFile for the base before it computes the target. The file object already knows where it is after each transfer, because it issued the transfer. So I'll keep a running offset, counted from WindowStart, in a new protected WindowPosition member and stop querying the system on these paths. The old clamp also went through the int returned by Tell() and an int std::min. Doing the arithmetic in int64_t and narrowing only the result is cleaner.

The counter has to be right at every point where the real position can move. Open sets it to zero, and the Seek(0, FromStart) that follows for a nonzero WindowStart overwrites it. A successful Read or Write adds the byte count returned. Seek stores position minus WindowStart once the system seek succeeds, and returns LowBits of that, as before. Write grows WindowLength when WindowPosition passes it, which is the same rule as before, only fed from the counter. Two cases can't be tracked by arithmetic. A failed read or write may have moved the file by part of its count, and SetWindow on an open file shifts WindowStart under the current handle position. For those I'll add a private RecoverWindowPosition that asks the system once and falls back to zero if that query fails. Those are rare paths, so one query there costs nothing.

I'd rather keep the counter than cache Tell() or change Tell's signature, because the problem is the system call itself, not how it is wrapped. If WindowPosition ever ends up past WindowLength, the clamped count goes to zero or below, and the existing count <= 0 check still returns 0. The header needs the member and the private helper declared.

The test should pin down clamping at the end of the window after a mix of absolute and relative seeks and a partial read. In WindowShowsOnlyItsBytes, after reading 5 bytes at offset 30, asking for 100 more should give back only the remaining bytes up to pattern offset 150, and Tell() should then report 50, the window length. That checks that the tracked position and the one the system reports agree.